Undoing a Page Setup that picked another printer only partly restores the document. The paper size, orientation and printer settings come back, but the printer name, its device names and the paper id keep the new printer's values. Undo and Redo should bring back the whole printer choice together with the paper, so the layout and its printer stay consistent.

CPageSetupCommand's constructor already copies the paper and page geometry, margins, header offset, devmode, paper name, printable margins, layout records and page count. Exchange swaps each of these with the document. It never takes m_strPrinterName, m_deviceNames or m_nPaperId, so after Undo the devmode belongs to one printer while the name and devices still point at the other. I am adding those three to the saved state and to the swap, alongside the devmode and paper name. I could reread everything from the printer on Undo, but that would not restore the exact state that was saved.

There is one more problem. The document caches paper lists read from the current printer through FreePrinterPapers and m_paperMap. If the printer name or device names differ from the saved ones, that cache belongs to the wrong printer after the swap. So I free and clear it before swapping in that case, and keep it when the printer is unchanged. The header comment and members need updating too. In tests, a state dump should now include the printer, paper id, device names, printable margins and devmode bytes. Undo after choosing another printer should give back the exact prior state.